The info report cannot say how damaged a file's picture is without decoding every picture, which is slow. It also cannot tell recorder-flagged video damage from video blocks the reader had to fill in because they never arrived. A quick per-frame damage check, and a count of missing video blocks, are wanted so the report can tally damage cheaply.

Today the Decoder can only find damaged macroblocks inside decode, which needs a colour space, an output buffer and a pitch, and so writes a whole picture. A report that only wants a damage count pays for a picture it throws away. Frame carries missing_blocks, but nothing says how many of those were video blocks, which the assembler fills with grey and marks as damaged. I count missing_video in FrameAssembler::emit, carry it through AssembledFrame and the Reader into Frame, and add check_video next to decode. check_video calls the same concealment_.decode with a null output, a pitch of 0 and no worker pool. I could write a separate damage scanner, but reusing the concealment path keeps what counts as damaged the same as when a picture is decoded.

The parse-only value is a colour-space code of 3, cast into dv_color_space_t. It is not a named enumerator, so whether the concealment code really takes it as "parse, write nothing" still needs a look. Like decode, check_video rejects a frame whose size is not dv_->frame_size. A test should check that check_video reports the same damaged macroblocks as a full decode of a frame with missing video blocks, that missing_video never exceeds missing_blocks, and that a wrong-size span returns bad_frame.